Each terminal row in the list keeps its data as a flat list of strings addressed by column constants. Code and tests read and write cells such as the model cache, the connected flag, the link mode and the baud rate as text. Online is "0" or "1", the link mode is a digit string, and a typo or wrong column goes unnoticed. I want each row to carry named, properly typed values: a true/false online state, a numeric link mode and baud rate, and a caption derived from number and name. The tests should check behaviour through those values rather than through column positions.

Today a `TTerminalRow` holds a `Caption` member and a `SubItems` string list. The model exposes `SubItem(row, column)` and `SetSubItem(row, column, text)` keyed by constants like `RowModelCache`, `RowConnected`, `RowLinkMode`, `RowAddress`, `RowBaudRate` and `RowMachineNumber`. The tests lean on that everywhere. The list test compares `SubItems` to a twelve-string list. The area test plants a model of "H7" and an online image before refilling. The hint test drives link mode and connection through `"0"`…`"9"` strings. The editor, tools, monitor, batch and download tests do the same to fake a known model, an online state or a cleared firmware cache.

The trouble is that "connected" is a boolean and "link mode" and "baud rate" are numbers, yet everything speaks text at them. Any caller can write `"yes"` into the connected column, or swap two column indices, and compile fine. I'm moving the row to named fields: `Model`, `Firmware`, `Address`, `ClientNumber`, an `int LinkMode`, an `int BaudRate`, a `bool Online`, and `Image`. `Caption()` becomes a function built from number and name. That way it can't drift from the fields it is made of.

The tests need two small fixture helpers instead of column setters. `ChangeRow(index, lambda)` lets a test edit several fields of one row together and have the model notice once. That beats keeping a typed setter per field, which would just rebuild the old `SetSubItem` surface under new names. `Fields(row)` renders a row back into the old twelve-string order, so the load and save tests can keep their full-row expectations in a readable form. Reads become direct: `Rows().Row(0).Model`, `.Online`, `.Address`, `.BaudRate`, `.ClientNumber`. The editor test now copies the row (`const TTerminalRow row = Rows().Row(n - 1)`), so I should make sure that still compiles if `Row()` returns a value. `Image`, `IsChecked` and `SetChecked` keep their current form.

One behavioural edge shows up in the editor save test. For the network radio the database still gets "NULL" for the baud rate. The list's baud column, though, can no longer be empty once `BaudRate` is an int, so the rendered field becomes "5" for that case. I expect the row keeps the form's baud value even though the network path doesn't persist it. The comment there still holds for the database side, and I'll update only the list expectation. Similarly, the load test's "0" offline column and the empty trailing cache columns must fall out of `Fields` with default values. I need to check how `Fields` formats a false `Online` and an empty `Model`/`Firmware` so the existing strings stay stable.

The hint test becomes a table of `int mode, bool online`. It should still cover every link mode from 0 to 4 plus an unknown one (9) that yields no middle lines. It should pair online and offline so both "连接状态：正常" and "连接状态：异常" are exercised. The area-refill test must still prove that switching groups resets the model cache to empty, the image to offline and the check mark to on. That is the property most at risk when caches move into fields.

Beyond these tests, the production code that reads or writes the old columns has to change too. That covers the list loader, the hint builder, the editor save/modify paths, the monitor's connect-in handler that fills in "127.0.0.1", the download path that caches "H7", and the tools dialogs. I'll search for every use of the column constants and `SetSubItem` and convert each one. The stale names should then stop compiling rather than silently linger.